The AxisControl motion methods carry inherited names such as STOPTelescope, TelescopeMove, IsZELTSlewing and STOP_ALL_Telescope. They are inconsistent in case and word order and say little about what each call does. The methods should get clear, uniform names so that tests and callers read plainly.

AxisControl exposes STOPTelescope(stopAlpha, stopDelta), TelescopeMove, TelescopeMoveAxe, MoveTelescope, IsZELTSlewing and STOP_ALL_Telescope. MoveTelescope and TelescopeMove are near-identical names for different jobs: one starts a manual move of a direction and speed, the other is a relative step move of both axes. STOP_ALL_Telescope only turns Alpha's tracking off and sets Delta's rate to zero. I am renaming them to StopAxes, MoveAxes, MoveAxis, StartManualMove, AxisMoving and HaltTracking. StopAllMotion already reads well and stays as it is.

This is a pure rename. Signatures, threading and behaviour stay the same. The header comments that name the old methods need updating too. The log texts such as "(STOP_ALL_Telescope) Enter" are part of the observable output that tests assert, so I leave those strings alone. The exported DLL names like StopTelescopeEngineDevice_DLL also stay, because the host calls them by those names. In this stops test, the case table entry and the move call inside the wait switch to StopAxes and MoveAxes. Every other caller, including the backlash and race tests, has to follow, or the build breaks. The existing assertions stay unchanged and confirm nothing moved.